When a stored tournament is refused at program start, the user is told once and never again, even after that stored row is worked on and holds something different. A message should come back only when the row it describes has changed. A database begun anew must still not be mistaken for the old one.

Separately, the choice of which stored temporary tournament counts as the one last stored is wrong for some rows. A configuration confirmed without participants, but with heats, always ranks below any row with participants, even when it was stored later.

Today temporaryRecords ranks the temporary rows in SQL. It orders by the newest participant id descending, then the newest heat id descending, then the row id. In SQLite a NULL sorts lowest, so any row with participants beats every row without them, whatever was written later. That breaks for a configuration confirmed with no participants. It still gets heats of empty lanes, so it carries a clear sign of when it was stored, but the participant key buries it. Heat ids are the better first witness. CTournamentManager::storeTournament writes participants and then heats anew, and only after that does a run store a heat alone. So when both rows have heats, the one with the higher newest heat id is the one stored last. When both have only participants, participant ids tell. Otherwise nothing tells, and the row id decides.

That rule is no longer a single sort key. It compares by heats, by participants or by id depending on the pair. If one row has only heats and another only participants, they fall back to the id, which need not agree with the heat or participant comparisons among the other rows. So it is not a consistent order, and handing it to std::sort would be wrong. I fetch the two maxima as extra columns and keep them as QVariants, so that null stays distinguishable. I drop refused ids as before. Then I pick the newest of the remaining rows, append it and repeat. That costs quadratic time, but there are only a handful of temporary rows. Ties keep the first row found. I put the comparison, storedAfter, in the anonymous namespace, together with a small TemporaryRow struct holding the record and both maxima.

For the told-of memory, the manager today marks a record by id, name and start, so a row that keeps those but changes inside is never reported again. I want a fingerprint of what the row holds, and I add getStateOfRow(id) for it. It reads the tournament's own columns, a concatenation of its participants' id, driver and car, and a heat count with the newest heat id. It hashes these with SHA-1 and returns the hex. Each column is fed in with its length in front, so one column's end cannot pass for the next one's start. A missing row gives an empty string. The manager can then store id plus state per row and replace a row's earlier mark, while still recognising marks in the old id|name|start form. The order of GROUP_CONCAT in SQLite is not strictly guaranteed, so whether the same rows can hash differently still needs a look. In practice it probably follows id order.

The manager also needs to know which row it just read, both for the mark and for the file the refused tournament is kept in. So Reading::readTournamentRow records the id it read in rowId. The header has to declare that member and getStateOfRow, and QCryptographicHash has to be included.

Tests should pin down several things. A temporary row with heats but no participants, stored after one with participants, must now come first. With neither row having heats, participants decide. With mixed rows, the id decides. On the messaging side, a refused tournament is told of once. It is told of again after its row changes, which is what the fixture's putLastHeatAside for a given tournament id and restoreHeatPutAside support. A confirmed "Winterpokal" with a given number of participants, including none, becomes the current tournament. Finally, the kept-apart message waits until a quick race started with the program ends.